Pressing Esc or closing the window during an apply run asks "stop processing?" even when the run has already made its last change on disk and only its updates are still arriving. A stop at that point stops nothing, so the question misleads. It should not be asked then. If the run finishes while the question is open, a Yes should say that nothing was stopped.

Today askStop and closeEvent decide only from worker_ and stopFlag. The worker counts as live until its queued updates are drained on the UI thread, so there is a window where the engine is done but the question still appears. I need a cheap signal from the worker thread telling me the changes are over. A std::atomic<bool> on ApplyWorker is enough: the sink's changesEnded sets it with release, and so does the thread lambda once RunApplyEngine returns, which also covers a run that its checks stopped before changesEnded. The UI reads it with acquire through changesOver(). finished_ is no use for this, because it only flips once the updates have been drained.

MainWindow gets runChangesOver() for askStop and closeEvent. askStop has to recheck after the modal returns, because the run may end while the question is open. In that case it logs text::RunEndedBeforeStop and does not set stopFlag. A test with a single file should see no question. A test with many files, answering Yes only after the changes are over, should see exactly one question, the log message, and the last file renamed.